If the program gets SIGTERM, SIGHUP or SIGINT while it is still starting up, it can hang instead of exiting. This matters most when a screen saver launches it and kills it again quickly. A stop signal that arrives at any point during start-up should end the program cleanly, and the program should do this before it loads anything further, never deadlocking.

Right now main calls allegro_init and then installs the timer, keyboard and mouse. It also checks graphics setup and sets text_background. Only after all that does it set running to -1 and call install_signal_handlers. During that whole window Allegro's own SIGTERM handler is active, and that handler shuts the library down from inside the signal handler. If the signal interrupts allegro_init or the driver installation, the shutdown can probably try to take a lock that the interrupted code already holds, so the process deadlocks. Moving our handler install earlier is not enough on its own, because allegro_init itself is the part that installs Allegro's handler and does the unsafe work.

So I block SIGTERM, SIGHUP and SIGINT with pthread_sigmask before calling allegro_init, saving the previous mask. I set running to -1 and install our handlers straight after init succeeds, then restore the previous mask. A signal that arrived in the meantime stays pending, and on unblock it goes to our handler, which should mark the program as stopping before it loads. I use pthread_sigmask rather than sigprocmask because Allegro probably starts threads, and threads created during init inherit the blocked mask. I still need to check that those threads don't keep the signals blocked forever, or that the main thread receives them anyway. On the early return when init fails, the mask stays blocked, which is fine since we exit. A test should send SIGTERM during start-up and confirm the process exits instead of hanging.